Recording takes always needs a hand on the controls. Someone reading prompts aloud has to press record before speaking and stop afterwards, which breaks their flow. We want hands-free takes. The take flow should listen to the open input for speech, report when a speech starts and when it ends, and let a take start far enough back that it still holds the whole speech plus the usual pre-roll. The take-ended report should say whether the take stopped by itself. The flow should also report when the open input goes away, so hands-free mode can react to it.

Today TTakeFlow::Record hands the engine only the take format and path, so the pre-roll is always the input's most recent stretch. That is fine when a person presses record, but useless when the trigger is speech that began a moment ago. The engine side now offers Listen, StopListening, HoldListening and HeardSpeech, plus a Start that takes a frame to begin from. The flow needs to expose these. Otherwise the UI would have to reach past it into the recorder.

I am adding Listen, StopListening and HoldListening to the flow, along with an FListening flag. A ListenTick runs at the end of every Tick and polls HeardSpeech. Listen clears any hold and calls HeardSpeech once, throwing away the result, so that events left over from an earlier listening session never leak into this one. When a poll returns both a start and an end, I emit SpeechBegan first, because that end belongs to that speech. I check FListening again before emitting SpeechEnded, since a slot connected to SpeechBegan might call StopListening in between. SpeechBegan carries BeganAt as a frame count. Per the engine's comment, a take started at BeganAt less the pre-roll's frames holds the speech whole. Callers compute that value and pass it back through TTakeOptions::FromFrame, which defaults to -1 for the ordinary case. Polling on the existing tick is simpler than adding a callback from the audio thread.

EndFinished already computes `why` when a take ends by itself. I copy the TTakeEnd and set ByItself from `why` being non-empty, so that hands-free code can tell a take that stopped itself from one stopped by the user. InputTick now emits InputLost when CheckLost fires, before it refreshes the facts. The header needs the new signals, methods, the flag, and the FromFrame option. The TTakeEnd struct, which is not part of this change, still needs to gain the ByItself field.

A test should check several things. A start and an end read in the same tick come out in that order. Stopping listening inside the SpeechBegan slot suppresses SpeechEnded. Speech heard before Listen is not reported. Record passes FromFrame through, and -1 keeps today's pre-roll. ByItself follows `why`. InputLost fires once when the input is lost.